The bench shell gives an operator no way to see the frames passing on the line while the program runs. Add a "Монитор линии" entry to the service menu that opens a window showing the line's frames, collected only while that window is open, so exchange problems can be diagnosed on the spot.

TFMain already builds its service menu in buildMenus and connects each action to a click handler, as N8Click does for the parameters dialog. Nothing in the main form exposes traffic on frameLink, so I need a new window, TFLineMonitor, that takes the scheduler, the prompts and the frame link. I am making it lazily, on the first click, and keeping the pointer in a member that starts at nullptr. Later clicks reuse the same window and only show, raise and activate it. I prefer this to a modal execDialog like the parameters one, because a monitor has to stay open next to the work. Building it up front would collect frames even when no one asked for them.

The member header needs a forward declaration, the new member and the slot. The menu entry goes after a separator under "Параметры". On FormClose I close the monitor before frameLink->setClosing and engine->stop, so it stops collecting while the link still exists. The monitor may never have been made, so that path needs a null check. A test should check that repeated clicks give one instance, and that closing the form with or without a monitor open does not crash.